Today the virtual radio always plays the generic HF receiver profile unless the user names another one, so an emulated IC-7300, IC-R75 or TS-2000 shows the ranges, modes, filters, AGC and attenuator of some other receiver. Without a profile option, each radio should play its own tables. Naming a profile should still override them.

At present main declares the profile option with a default of builtin:hf and always passes its value to component::loadProfile. Choosing a radio therefore changes only the protocol side, while the receiver behind it stays generic. Each RadioModel now carries a profile path into embedded resources, and modelProfile loads it. So main should drop the option's default and check args.isSet: if the user gave a profile, it is loaded as before, relative to the current directory. Otherwise the profile comes from vradio::modelProfile(*model). I keep the isSet test rather than comparing the value against builtin:hf, because an explicit builtin:hf has to be honoured. The help text changes too, describing the option as an override and no longer claiming a default.

modelProfile throws receiver::RuntimeError the same way loadProfile does, so the existing catch, which prints the error and returns 2, covers both paths. The resource JSON files and the Q_INIT_RESOURCE hook in the static library have to be present. A test should check that the radio test fixture gets each model's own profile and that an explicit --profile still wins.